When songs are copied off the iPod, only the audio files (and, if chosen, playlists) end up in the destination. Their album artwork stays behind. Music players and file browsers look for a cover image in each album folder, so the copies look bare. I want an option in the Options window, off by default, that saves each album's cover into the folders a copy job fills. It should be remembered between sessions like the other settings.

The options form keeps private copies of the main window's settings. FormShow ticks the checkboxes from those copies. OpenDirClick (Save) pushes the boxes back through main_'s setters, and XP_Button2Click (Restore Default) clears them. The general box XP_GroupBox2 already holds OverWrite and SortFolders at 30-pixel steps, so the new checkbox goes beneath them at y 156 with the same 185 width. Its label "Save album covers." has to fit within that width. The box needs a SetSaveCovers setter and a SaveCovers copy on the form. It is ticked in FormShow, sent to main_.SetSaveCovers on Save, and unticked by Restore Default. Cancel must leave the main settings untouched.

The real work sits in the main window. Settings gains SaveCovers, and it probably needs reading and writing in the registry. When the copy finishes, CMProgressFinish calls SaveCopiedCovers if the setting is on. That pass only counts entries that were actually copied and map to a real song. Playlist entries and songs not in the catalogue become npos rather than iPod.Songs.size(), so the bound check stays clear. The pass also respects OverwriteExisting for an existing cover, and it logs each folder's problem instead of failing the job.

Tests should pin down the checkbox's text, parent, geometry and that its label fits. They should also show that it is off by default, that Cancel discards a tick, Save keeps it and Restore Default only takes effect through Save, and that the value survives a restart through the registry.